When no library folder is configured, the library lists whatever is in the process's current working directory, and keys for clip paths come out mangled. With no folder set, the library should list nothing, and every file should keep its full path as its key.

Right now `Library::scan` builds a prefix from the folder and hands the folder straight to a recursive `QDirIterator`. When the folder is an empty string, the iterator walks the working directory, so whatever happens to sit there gets published as clips. `Library::key` has a related problem. It strips `folder() + '/'` from the url, and with an empty folder that pattern is just "/". `QString::remove` deletes every occurrence, so every slash in the path disappears.

I'll guard both places. `scan` returns an empty list as soon as the folder is empty. `key` reads `folder()` once and returns the url untouched when it is empty. I could instead make `folder()` fall back to some default path, but other callers probably rely on it, and an empty folder should mean "none", not "somewhere".

The test should switch the working directory to a folder that has files in it, set the current folder to "", reload, and expect nothing to be published. It should then check that `key(old)` still returns the full path.